When a text file is saved, the file written over it loses its access rights. A file the user had made private (for example readable only by the owner) ends up with default permissions after a save. Saving should keep the permissions the existing file had.

WriteFileBytes writes to a temporary file next to the target, named with the pid and a counter. It then renames that file over the target. fopen with "wb" creates the temporary file with default permissions, which come from the process umask. The rename replaces the old inode, so whatever mode the user had set on the target is lost. That is how a private file can become group- or world-readable after a save.

Before writing the bytes, I stat the target. If it exists, I fchmod the temp file's descriptor (fileno(f)) to old.st_mode & 07777, which copies the permission bits plus setuid, setgid and sticky. If stat fails, usually because the target does not exist yet, I keep the defaults. If fchmod fails, I count that as a failed write, so the temp file is removed and we return -1 rather than silently loosening access. Doing it before fwrite means the content never sits on disk with the wider mode. Ownership is still not carried over. A test should save over a 0600 file and check the mode afterwards, and also check that a new file still gets default permissions.